Converting glyph contours to fixed-point records is slower than it should be in the per-point scaling loops. The scaled-unit table lookup is reloaded from memory on every point because the loop writes bytes. The goal is faster conversion with the same output values.

Today ScaledUnits::operator() reads values_ and scale_ through `this`. Values within the reach come from the table, and values outside it fall back to ScaleToFixed. In WriteScaled and similar loops, each point is written with memcpy into a uint8_t buffer. A byte store may alias anything, so the compiler has to assume the vector's data pointer, its size and the scale could have changed. It reloads them for every call instead of keeping them in registers.

I'll add a small Lookup struct that holds the data pointer, the count and a pointer to the scale. View() returns one. A caller copies it into a local once before the loop, and since the local's address is never taken, byte stores cannot touch it. operator() then delegates to View(), so the index-versus-count check and the ScaleToFixed fallback are defined in one place. A test should check that the lookup matches ScaleToFixed at the table's edges and outside them, including negative units.